Correctly rounded exp10 and ln still give a wrong last digit in hard cases. Today each attempt narrows its result back to P digits and passes on only one round limb. So the rounding decision can never see more than 19 digits below the last place, however many guard digits a retry computes. Values whose dropped digits sit closer than that to one half can never be decided, and they fall back to the midpoint. The attempts should hand back the whole value at P + g so the decision can use every guard digit. Only then are the extra digits of a retry worth computing.

At present `dec_exp10_rounded` and `dec_ln_rounded` give `round_by_ziv` an attempt that runs the kernel with its precision raised once by `g` plus the kernel's own extra digits. The attempt narrows the result into `out` at P and returns the round limb. `rounding_decided(rl, g, bound)` then judges from that one limb. When `g` exceeds 19 it can only resolve the dropped digits to one unit of 10^-19, so a retry at up to `p + kZivSlack` digits adds almost nothing. The loop in correct_rounding.h now works differently. It allocates `wide` with `guarded_words(g)` words and calls the attempt at precision P. It expects the function at P + g in `wide`, does the narrowing and rounding itself, and `rounding_decided` now reads every digit of `wide` from place p on. So both entry points have to produce an unnarrowed record at P + g.

The simplest route is to run the kernels inside a guard context. That means a small helper that opens a `ScratchScope`, widens `x` into `guarded_words(g)` words, enters `ContextScope::guard(g)`, and calls the kernel into `wide`. The kernel then adds only its own digits: `extra` for exp10 and `ln_extra()` for ln. Folding `g` into the raise, as before, would narrow back to P and lose the digits I need. Using `with_guard_digits` would also narrow, which is why I don't reuse it. Widening `x` matters because the kernel must see an operand that matches the guarded precision. The early-outs for special values and for `dec_exponent(x) >= 20` stay ahead of the loop.

The comments on these kernels speak of a bound below 2 units at P + g. With the final truncation now counted against the wide value itself, I restate that as below 4 units. I still need to check that `kExpLnBound` agrees with that figure, since `rounding_decided` compares the last `digit_count(bound)` digits against it. Any other caller that still returns a round limb from its attempt needs the same conversion.

Tests should include an argument whose digits below P are a 5, or a 4 followed by nines, with more than 19 zeros or nines before the digits that settle the rounding. That case is decided correctly only through a retry. The tests should check the result against a high-precision reference and check that `ziv_retry_count` rises. They should also cover the case where a retry's table is too short: the last result stands, and `g_arith.status` is restored.